The concurrent appenders-and-readers stress test for gzip files starts its reader with a hand-written fork. The child loops until a ".done" marker file shows up next to the target, and the parent then waits for it and decodes its status. The plain-file stress test repeats the same scaffolding. The duplicated fork, sentinel and wait code is easy to get subtly wrong, and it leaves a stray marker file in the test directory. Both tests should get their reader from one shared facility. It should be stopped cleanly and report pass or fail, while checking exactly what it checks today.

Right now the gzip test forks a reader inline. The child repeatedly calls zlibRead on the target and checks three things: the content is not "<damaged>", it is empty or ends in a newline, and every line parses as "record %d %d" and matches test::recordLine. It also fails if the record count drops below the previous read. On a bad read it prints a message and calls _exit(1). After each good read it checks exists(target + ".done") and breaks when the marker is there. The parent waits on the workers, writes the marker, calls waitpid and expects a clean exit with code 0. The plain-file test has the same shape around test::isWholeVersion.

The real need is to stop copying this scaffolding. I'm putting a Poller class in the shared test support header, next to Worker. It takes a std::function<bool()> check and forks in its constructor. The child runs the check until it returns false, which exits with 1. After each passing check it polls the read end of a pipe with a zero timeout. Once something has been written there, it prints how many checks passed and exits with 0. stop() writes a byte to the pipe, falling back to SIGKILL if the write fails. It then waits for the child, closes both ends and returns whether the child exited with status 0. The destructor calls stop(), so an early return from the test body does not leave a reader spinning forever. The old code had that risk, because the marker was only written on the normal path.

I prefer a pipe over keeping the marker file. It needs no filesystem traffic beside the file under test. It puts no extra file in the directory, and the stop signal is delivered to the child without the check having to touch a path. I'm not killing the child outright either, because then a child already on its way to failing could not report through its exit code.

In the gzip test the lambda captures `seen` by reference. That still works, because the child has its own copy of the process memory after fork: it updates `seen` between iterations, and the parent's copy is never read. On failure the lambda now prints and returns false instead of calling _exit, so the helper owns process exit. The final check becomes EXPECT_TRUE(reader.stop()). There are edge cases. If pipe() fails, the constructor returns before forking. If fork() fails, m_pid is -1 and the constructor also returns. In both cases stop() sees no child and returns the default false, so the test fails instead of silently passing. That replaces the old ASSERT_GE on the fork result.

The plain-file test gets the same conversion, using isWholeVersion in the lambda. The helper header needs poll.h and functional. I should check whether `exists` is still used in these test files once the marker is gone, and drop the using-declaration if it is not. While I'm in these files I'm also rewrapping the long expectation lines, loop headers and the FileGZ::open error throw to a narrower width so they match the formatter. None of that changes behaviour.

The tests should still show that readers only ever see whole record files with non-decreasing counts, and that every worker's records appear exactly once. For the helper itself, stop() must return false when a check fails and true after a run where every check passed.